The sharpened effect draws at most four back-buffer rows per fragment where the quad magnifies down. At a scale of 1.5, those four rows do not line up with the texel rows. The effect should draw enough rows per fragment that every row takes the same texel pair in each fragment.

Today the shader source unrolls the per-row work by hand. It calls out_row for row 0 unconditionally, then for rows 1 to 3 under ROWS > 1, > 2 and > 3 guards, so it writes at most four frag outputs. On the host side, kSharpenedRows is 4 and sizes targets_. The comment there says a fragment draws these rows where the quad magnifies down, and one row otherwise. At a scale of 1.5, four back-buffer rows span 8/3 texel rows, so the texel pairs a row samples drift from one fragment to the next. Six rows span exactly four texel rows, and each row then repeats the same pair in every fragment.

I raise kSharpenedRows to 6 and add guarded calls for rows 4 and 5. I keep separate calls rather than a loop, because the existing comment notes that a compiler may leave a long loop rolled, and I update that comment to say "up to six". Some checks still need a look. The rows_per_fragment_ logic should be able to pick six. The frag output declarations must cover six outputs. The framebuffer setup should attach all six targets, and draw-buffer and attachment limits need checking too. A test should render at a scale of 1.5 and confirm the output matches a one-row-per-fragment reference.